On very large grids the model spends too much memory per row, and refreshing the rows makes it worse. Each row carries bookkeeping beyond its cell values plus room for rarely used row extras. The rows refresh helper forces views to redraw by adding a row and taking it away again, which costs time and memory on a big grid and reports row count changes that never happened. I want each row to cost little more than its values. I want a way to tell views to re-read every row while rows, cells and row count stay exactly as they are.

Today the model keeps `m_rows`, a vector of `RowData`. Each row holds a `std::vector<QVariant>` of cells and a `unique_ptr<RowExtra>`. So every row pays for a full vector header (begin, end, capacity) and an extra pointer, even though almost no row has extras. Growing a column loops over every row and resizes its vector. The refresh helper `RefreshRows` calls `SetRows(rows + 1)` and then `SetRows(rows)`. That allocates a full row, runs insert and remove notifications, and calls `OnRowCountChanged` twice, all just to get views to repaint.

I want a row to cost its values and one pointer. I'll split the storage in two. A `CellStore` holds, for each row, a `unique_ptr<QVariant[]>` sized to exactly the column count, and it knows that count once. A separate `m_extras` vector of `unique_ptr<RowExtra>` stays null for most rows. I considered one flat rows-times-columns array, which saves even the per-row pointer. But `DeleteDisplayRow` erases a data row from the middle, and with a flat array that moves every cell below it. Every growth step would also reallocate and move all values. With per-row arrays, erasing or growing moves only pointers. Changing columns still touches every row, as it does now. `setCols` builds a new array per row and moves over the first `min(cols, old)` values.

For refreshing, the honest signal is `headerDataChanged` on the vertical header plus `dataChanged` over the whole range. A new `RereadRows` emits those when the grid is non-empty. `RefreshRows` then just calls it. One consequence is that `OnRowCountChanged` no longer fires during a refresh. I believe that's correct, but any handler that relied on it as a refresh hook still needs a look.

The two containers have to stay the same length. `Rows()` now reads `m_extras.size()`, and `DisplayRowOf` rebuilds its inverse from that size. So every place that changes the row count must resize or erase both:
- both branches of `SetRows`
- `InsertRowAt`, which appends one extra and resizes the store to match
- `DeleteDisplayRow`, which erases the same data row from both

In `SetCols`, the grow path and the reset path both go through `setCols`. The shrink path still trims each non-null extra's `Cells` to the new width. `cell()`, `rowExtra()` and `rowExtraFor()` switch to the new accessors, and the first two keep their bounds checks through `validCell` and the `Rows()` comparison.

Edge cases I need to watch:
- With zero columns, `make_unique<QVariant[]>(0)` is fine, and `setCols(0)` just drops all values.
- The store's column count starts at 0, so `SetCols` must run through `setCols` before any row resize that should create cells. Rows added later take the current count.
- New rows must come out value-initialised, that is empty QVariants.
- `RereadRows` on an empty grid should emit nothing. With rows but no columns it should emit only the header signal.

Tests should pin down:
- Values survive growing and shrinking columns: kept columns keep their values, and new columns are empty.
- Deleting a data row shifts the rows below up with their values and extras intact.
- A row inserted at a display position starts empty.
- `Rows()` matches the store after each operation.
- `RereadRows` leaves `rowCount` unchanged, emits `dataChanged` over the full range, and doesn't call `OnRowCountChanged`.